The tool table still has "Dolly", "Menu" and "Zoom" registered with no implementation, so selecting them in a view does nothing. Users need to dolly towards a pivot, zoom the field of view or the orthographic width, and open the camera menu tool, just as they already can pan, roll and tumble. Dragging or using the wheel should stop at sensible limits and show the matching warnings.

Right now kTools maps "Pan", "Roll" and "Tumble" to createTool instances from the camera directory. "Dolly", "Menu" and "Zoom" map to nullptr, so a `tool Dolly` command has no tool to build. The viewport interface is gaining Zoom, Dolly, ZoomInToRect, ZoomOutFromRect and IsDollyUnbounded, and omMainView is gaining GetDollyPivot. StudioView implements the four view operations on top of zoomWithinLimits, dollyTowards and zoomRect, and it answers 0 for IsDollyUnbounded. The camera tools for dolly, menu and zoom live in their own headers. On this side all I need to do is include camera/omToolDolly.h, camera/omToolMenu.h and camera/omToolZoom.h and replace the three nullptr entries with createTool for each class. That follows the existing pattern and needs no special dispatch.

The remaining slots, such as Base Rotate and Eval Light, stay nullptr. The tests must check the behaviour users see. Dragging with Dolly shortens the target distance and reports "Distance:". Holding shift zooms instead and prompts "Release SHIFT to dolly.". Very large drags clamp the FOV to 135 and the dolly distance to 0.001, and they issue the limit warnings. The camera stays finite after extreme wheel input. A wheel step of 120 units behaves like a 24-pixel drag. A zoom band narrower than eleven pixels is ignored.